When the synth runs behind the Audio Unit wrapper, the host can ask for a parameter's display text at any value, not just the current one. Answering must not disturb the running engine. MIDI output produced by rendering outside the normal block path also needs correct block offsets.

Today getParameterDisplay reads getParameter(index) and formats that value. So the only way to show text for some other value would be to set the parameter, format it, and set it back. That touches the engine and could race with rendering. Instead I will split the formatting into a static function that takes the index and value, and have getParameterDisplay call it with the current value. Making it static relies on the switch body using nothing from the instance. I still need to check that, especially for cases like kParamTempo.

For MIDI out, midiOutDelta returns output.sliceOffset + output.sliceSamples, and countSliceSample only increments the count. A caller rendering a slice outside the block path has no way to set where the slice starts, so it would inherit stale values. I will add a small setter that sets the offset and zeroes the count. Tests should pin two things: the formatted text for the current value matches getParameterDisplay, and MIDI emitted after starting a slice at a given offset carries that offset plus the counted samples.